When I run import-ets with --password-stdin and type the project password at a terminal, the password is echoed on screen as I type it. Anyone looking at the screen or the scrollback can read it. Piped or redirected input works and should keep working exactly as it does now. What I want is for the password not to be shown while it is typed on a terminal. The terminal should be back to normal afterwards, and the program's following output should start on a fresh line. Builds on systems without terminal control must still compile and run.

Right now the --password-stdin branch of cmd_import_ets just calls first_line(std::cin). That does a getline and strips a trailing carriage return. Nothing touches the terminal, so whatever the tty echoes lands on screen, password included. The file-based path already wipes its buffer with ets::wipe_secret, so the intent to keep the secret tidy is clearly there. The stdin path is missing the terminal side of it.

I'll use a small RAII guard scoped around the read. It checks isatty on STDIN_FILENO and saves the settings with tcgetattr. Then it clears ECHO in c_lflag and applies the change with tcsetattr. The destructor puts the saved settings back, so they return even if reading throws. I'm not using getpass: it is obsolete, and it reads from the controlling terminal rather than standard input. That would break the redirect-from-file case the existing tests depend on. The guard gives up quietly if stdin is not a tty or if tcgetattr or tcsetattr fails, and it only restores when it actually changed something. Because the Enter key isn't echoed either, the destructor writes a newline to std::cerr so later output doesn't run onto the prompt line. Everything termios-related sits behind a __has_include(<termios.h>) check, so on other platforms the guard compiles to nothing.

While I'm in first_line, I'll reserve 4096 bytes before the getline. Then a password shorter than that is read without reallocating, and no smaller freed copy of it is left behind as the string grows. The string that is finally returned is still the caller's to deal with.

There is one more compile fix here. The fourth field of ets::GroupAddress, passed to mnemonic_of in line_text, now looks like a range index that goes with the new ranges parameter. The empty {} there becomes -1, probably meaning no range. I should confirm that against the struct.

A test needs a real pseudo-terminal. It can use forkpty, exec the CLI with --password-stdin, and poll tcgetattr on the master until ECHO is off, then type the password. It should check that the exit code is 0, that "added 1/2/3" appears, and that the password text never shows in the output.